The set-up screen is a placeholder that only shows "La configurazione del gruppo è in arrivo." A user who reaches it cannot actually configure the group. The screen needs its own presenter that reads the application state and can invoke the app's actions, so that group set-up becomes usable instead of announcing that it is coming.

Today Radice exposes testoConfigurazione as a CONSTANT QString property that returns a fixed "in arrivo" sentence, and the QML for the set-up screen presumably just prints it. Nothing backs that screen: it has no access to AppStato or AzioniApp, so it cannot reflect state or act. Home is going through the same shift. Its "in arrivo" text is giving way to child presenters (SezionePermessi, SezioneGruppo and the others), each built with the state and actions and parented to Home. I want the set-up screen to follow that pattern. Radice will own a Configurazione, created in its constructor with _stato, _azioni and this as parent, and exposed as a CONSTANT olmavanti::Configurazione* property.

Unlike _home, this does not need to be a QPointer or to be recreated on change. It lives as long as Radice, so CONSTANT fits and a plain raw pointer initialised to nullptr is fine. The QML for the set-up screen probably still references testoConfigurazione and will need a look so it binds to the new object instead. The fully qualified type in Q_PROPERTY matters for QML resolution. A test should check that configurazione() is non-null right after construction and is parented to Radice. The screenshot run should also cover the set-up screen where it can.